The sales-screen order options repeat the same guard code again and again. Unlock, divide and move each check by hand that an order is chosen, still open, and printed or not printed. Nearly every option also checks on its own whether its link from a later screen is installed, and shows "Эта функция пока недоступна..." when it is not. The copies make the file long and easy to let drift apart. I want these guards written once and shared. Every option must keep its current messages, the order of its checks and its return values, so users notice nothing.

Several options in this file start with the same preamble. `unlock_order`, after its `check_right` call, refuses in this order. If `row.found` is false it shows "Выберите счет...". If `row.closed == 1` it shows "Счет закрыт...". If `row.printed == 0` it shows "Счет не заблокирован...". `divide_order_option` runs the same first two checks, but then refuses `row.printed == 1` with "Счет распечатан...". `move_items_option` does what divide does, except that its "nothing chosen" text is "Нет доступных счетов для переноса столов...". Each refusal shows a message and returns false, so the first failing check is the only one the user sees.

The second repeated block is the link check. `change_order_employee`, `divide_order_option`, `move_items_option`, `return_option`, `object_design_option`, `print_sticker_option` and `change_pay_type_option` all test whether a member of `sales_links()` is empty. If it is, they show `kNotYet` and return false, or just return for the void options. The check is the same each time; only the link differs.

I plan two helpers in the anonymous namespace next to `kNotYet`. The first, `order_allows`, takes the row, the text for "nothing chosen", and a flag saying whether the option needs a printed order or an unprinted one. It works out the first refusal in the same order as today, shows it, and returns false; otherwise it returns true. I keep the conditions exactly as they are: `printed && row.printed == 0` and `!printed && row.printed == 1`. That way a `printed` value other than 0 or 1 passes both variants, just as it does now, and behaviour does not shift quietly. The second helper, `link_installed`, is a template over the link type. The links have different call signatures (no arguments, an order id, an employee and an order id), so one template that only needs the link to convert to bool is simpler than an overload for each. A table of option descriptors would also be possible, but the options differ too much in their rights checks and follow-up steps for that to pay off.

Some things stay as they are. The `check_right` calls stay in each option, because their arguments differ. `change_order_employee` keeps its own guard with the long message about unblocked or unprinted orders before the link check; I am not folding that into `order_allows`, because its text and rule are different. `unlock_order` keeps its transaction code after the new guard. For the void options, the call site ignores the helper's return value apart from returning early, so their signatures do not change.

Order matters in one more place. In divide and move, the order-state refusal must still come before the `kNotYet` message. Otherwise a user with a closed order would be told the function is missing, so the state guard has to run first, then the link check. A link that is installed but whose call fails still returns the call's own result, unchanged.

Tests should fix the exact message and false result for each refusal. For unlock, divide and move: an order not found, one that is closed, and a printed or unprinted order the option does not accept. Move should show its own "nothing chosen" text. When a closed order also has a missing link, only "Счет закрыт..." should appear. For each option with a link, an empty link should give `kNotYet` and no call, and an installed link should be called with the row's ids.